The msbuild tool compiles a project's sources one at a time. It should compile them in parallel when asked for more jobs, so builds finish faster. Output from concurrent children must not interleave. A stop, such as Ctrl-C, must end the running compilers and fail the build cleanly.

Today Settings copies only showCommands from the command line into BuildSettings. The runner shares the standard streams with each child and waits for it, so there is one compiler at a time and its output goes straight to the terminal. I am passing line.jobs through to settings.jobs so the builder can run units concurrently. Because the children now lead their own process groups, a terminal interrupt no longer reaches them directly. That is why the stop is routed through RequestStop and StopRequested, not through the shared process group.

The subtle case in Run is a stop that arrives while BuildLocks is still waiting on another build's lock. Flock now gives up on EINTR once a stop is pending, so the constructor returns without our lock held. Going on to Clean would delete that other build's files. So right after taking the locks I check StopRequested, print "error: the build was stopped" and return false. A test should cover this: a stop raised during the lock wait leads to that error and to no clean or build work. A second test should check that the jobs value reaches the builder's settings.